Row damage is currently tied to the old way of showing window pictures. A result carries a pointer to the picture it was measured against, and changed rows can only be found by comparing two whole pictures of the same size. The new painting model hands a window its picture along with the rows that were written. So damage should be found by comparing only the written part against what the window already shows, and the source may be a raw buffer whose row pitch differs from its width. Row bands should also no longer be bound to a reference picture.

Today `RowBands` turns a vector of per-row flags into a `Damage` holding full-width bands plus a `since` pointer. `RowDamage` memcmps every row of two equally sized surfaces and returns an empty `Damage`, meaning all new, when the sizes differ. That fits the scheme where windows and pictures traded buffers and the reference was another `Surface`. That scheme is going away. `Damage` now carries a `whole` flag instead of a pointer. The painting code keeps one picture per window and records which rows its calls wrote. A picture that only shows another picture's pixels hands over that picture's pixels instead, so the source is not necessarily a `Surface` of the window's own shape.

So I am dropping `RowDamage`. `RowBands` becomes a plain helper returning rectangles, and I am adding a routine that takes a pointer, a pitch in pixels, the shown surface and an area. Keeping `RowDamage` and wrapping the source in a `Surface` view would still force whole-width comparisons over rows nobody wrote. The area's columns are compared only where needed, and the result appends to a caller's vector, so several written areas can accumulate into one list. A band grows only when the next changed row directly follows it and has the same columns. Otherwise a new rectangle starts, which keeps bands from different areas from merging into wrong shapes.

The area is first clipped to the shown surface with the new `Intersection`. An area fully outside collapses to an empty rect and loops zero times. Callers must make sure `from` covers the same coordinates, and any remaining users of `RowDamage` or of `since` need a look. Tests should pin down several things: unchanged rows are skipped, adjacent changed rows merge, and bands with different columns stay separate. A pitch wider than the width must be respected, and areas beyond the surface must be clipped.